Once a mirroring job finishes, the log says only that the folder's backup is complete. Nothing tells how much was looked at or copied, how many bytes moved, how long it took, or how many failures were logged along the way. Someone checking a backup has to count failure lines by hand. After each job's completion line, the log should carry a one-line tally of these figures, including folder links that were skipped. A job that hit failures should also raise a visible warning, so problems are not buried in the log.

Right now RunJob normalises the two folders, makes sure the target subfolder exists, walks the source with ScanFolder, and writes "目录[...]备份完成!". Then it chimes if sound is 1. Failures go through LogFailure, which writes a FailureLine, and nothing is counted anywhere. To fix this I need counters on the thread object: files examined, files copied, bytes copied, failures, and folder links skipped. The copy helpers have to report back too, because a new folder is copied wholesale by CopyDirectoryTree, and its files never pass through the job's own loop.

I'm keeping the counters in a plain JobCounts struct that sits next to the copy helpers. CopyOneFile and CopyDirectoryTree take an optional pointer to it, defaulting to null, so other callers keep working unchanged. Plain counters are enough because only the job's own thread touches them. I'm not parsing the log afterwards: the log is shared and several jobs write to it at once.

The rules for counting are these. LogFailure counts every failure, and it also counts a link when the reason is kFolderLinkSkipped, so a skipped link counts twice, once in each counter. files_examined goes up before the stamp comparison, which means unchanged files are included. Timing uses steady_clock from the start of RunJob. The duration is rounded to tenths by adding 50 ms before dividing by 100.

SummaryLine is a free function, like FailureLine, so tests can build the expected text. Counts() and Summary() let a test read the figures after RunJob returns, and the test helper now returns the job so it can do that. Env::Warn gets the summary only when failures is above zero.

The test should mix refused files, unlistable folders, a new folder and a symlink. It should pin down the exact counts, check that failures equals the number of failure lines in the log, and check that exactly one warning was raised and that it matches the summary.